When a shader program fails to build, the failure goes nowhere useful. It is not tied to the viewer that owns the renderer. Build failures from the material, water, picking, sky and sprite programs should be reported to the viewer's own logger, so that a broken shader can be diagnosed from that viewer's log.

At the moment BasicMaterialShader's constructor takes only the pattern, the opaque flag and the default texture. It hands the fragment and vertex sources and the attribute bindings to build, and build has no logger to send a compile or link failure to. The same holds for the other shaders that ShaderFactory creates. My plan is to pass a Logger& through the constructors instead of reaching for a global. Each viewer then reports its own failures. It also matches what Cache and TextureCache are taking on alongside this.

BasicMaterialShader gets a Logger& as its last parameter and passes it to build, which presumably now accepts one. ShaderFactory stores m_log and hands it to every shader it lazily creates. The header forward-declares Logger. Tests build their objects with Logger::Standard(). A test should check that a working program still reports usable() with the logger passed in. Ideally another test sends a deliberately broken build to a capturing logger and checks that the failure lands there.